Our byte-exact report tests compare against golden fixture files, but when a report's format changes on purpose, the only way to update the expected bytes is to edit the fixtures by hand. If a fixture is missing, the test just fails on an empty or unreadable file with no hint. We want one consistent way to refresh all golden files and a clear message when one is missing.

In this file, the pile report and profiling report tests write a report through Print2File and compare it with EXPECT_EQ against ReadFileBytes(FixturePath(...)). Other test files do the same, and some embed the expected bytes inline. Only the CPT listing tests have a local ExpectGolden helper that honours SONDRIX_REGENERATE_FIXTURES. I want that behaviour in the shared fixtures support, so every golden comparison regenerates the same way. The shared version should be stricter than the local one. It should create the parent directories before writing, so a new fixture subfolder works on first use. It should report a missing fixture with ADD_FAILURE that names the environment variable, instead of letting the read fail. On a mismatch it should print the fixture name and the regenerate hint.

Here I swap the two EXPECT_EQ calls for testing::ExpectMatchesFixture with the same relative names, "results/pile_report.txt" and "results/profile_report.txt". FixturePath is then no longer used directly, so its using-declaration goes. ReadFileBytes stays, because it still reads the printed file. A useful check is that running with the variable unset still compares byte for byte.